A grid query ignores Esc: once the 5 x 5 grid solver starts, it runs to the end even when the user asks to stop. It also has no way to say that it could not solve the grid. Grid queries should be stoppable like other searches, and a solver failure should end the query as failed.

Right now LetterGridSolver returns void and gets only the letters, settings, result list and output. GridQuery calls it and then always goes on to the grid scoring. SearchQuery already gets a QueryEnvironment carrying a Stop flag, and EvaluateQuery already prints SearchStoppedText for QueryEnd::Stopped. So the cause is that GridQuery never sees the environment. I pass environment into GridQuery and hand environment.Stop to the solver as a const std::atomic<bool>*, so it can give up early. The solver returns bool: false means it has already reported why, and GridQuery returns Failed. After a true return, StopRequested(environment) gives Stopped. That way a partial result is never scored or listed. Passing the pointer keeps the solver from depending on the whole environment.

The signature change breaks every assignment to SolveLetterGrid. The lambda in the QueryModes test needs the new parameter and has to return true. I should also check the grid game's own solver. The main window now plugs the solver in at connect time and clears it on disconnect, and a program-state reset also clears it. The test still pins the letters passed, the Completed result and the words added. It should also cover a false return giving Failed and a set stop flag giving Stopped.